Collecting a mark area's cut data has no limit on how many points it gathers. A large or many-pass component can produce more data than the card can take, and nothing notices. Collection should stop and tell the caller when the data would pass a given point budget, and the test fakes must keep building against it.

Right now every CollectWorkData on the marking services returns nothing and appends without limit. The component manager loops over every component, and each component pushes its bound object's points once per pass. I am moving the services interface to take a size_t& ptBudget and return bool, where false means the data would pass the budget and is incomplete. This fake, which fills one row of squares around the area's centre, has to follow the new override signature, or the test build breaks. It never needed a budget, so it ignores the parameter and returns true on both paths, including the early exit in special mode. The other fake gets the same treatment.

I keep the fake free of any budget arithmetic on purpose. Tests built on it exercise the flow logic, not the limit. The real check lives in the component, which counts one pass's points and rejects the whole component before it appends anything. A test there should pin down that an over-budget component appends nothing, leaves the budget untouched and stays uncollected. It should also check that a zero or negative pass count costs nothing, and that the manager returns false as soon as one component fails. Callers of the services probably need a look too, so a false result is not taken as a full collection.